The run output, both the JSON text and the Python dict, does not include the form factor or the structure factor, even when a run computes them. Users who want P(q) with its Debye comparison and standard error, or S(q) for a boxed sampler, have no way to get them. Both outputs should carry these results, with the key names documented.

Today runJsonObject writes the model, "gofr"/"gofq" as indexed pairs when correlation data exists, "extended", and the model's measures. RunResult's optional formFactor and structureFactor never reach the output. The doc comment on runJson lists every key, so it needs the new "form_factor" block (q, P, debye, P_se, chains, every) and the boxed-only "structure_factor" block (q, S, samples). Otherwise the header would misstate the schema. I'm keeping these as plain arrays under named keys, not the [index, value] form used for gofr. P, debye and P_se share one q grid, so parallel arrays read more naturally.

The JSON side can only emit each block when its optional is set. The Python dict sets both keys to None first and fills them only when present, which matches how it treats gofr. P_se is null for correlated samples. I still need to check that number() turns non-finite values into null. Tests should check that the key names match across both front ends, that the blocks are absent or None when the run did not compute them, and that q, P, debye and P_se have equal lengths.